The movie loader tests never check that uncompressed, zlib-compressed and LZMA-compressed files holding the same content load to the same result. A regression in one container path could go unnoticed. I want a test that loads one tag stream through all three containers and checks that each gives the same frame count and frame rate, with no problems reported.

The existing loader tests build byte streams and check labels, backgrounds and actions in specific frames. None of them runs the same content through every container format, and each format has its own decompression front end. The helper header "WrittenMovie.h" in testing_swf, which I plan to use, probably lets me describe a header and a tag sequence once and write it out for any compression choice, so I won't need hand-built byte arrays per format.

The test builds the tags once: a PlaceObject2, a ShowFrame, a RemoveObject2 of depth 1, another ShowFrame, and End. It then loops over None, Zlib and Lzma. In each pass it sets the header's compression and a frame rate of 12.5, loads the result with loadWritten, and asserts that a movie comes back. It expects exactly 2 frames, a frame rate of 12.5, and an empty problems list. If problems is not empty, it prints the first entry's toString, so a failure in one container shows its cause. 12.5 has a fractional part, which checks that the fixed-point frame rate is decoded exactly and not rounded. ASSERT_TRUE ends the whole test, skipping any remaining passes, before a missing movie is dereferenced.